The acquisition manager's startup, the simulated acquisition library and its tests call the POSIX setenv and unsetenv directly. These functions do not exist on every platform the program targets, so the code does not build or run there. Environment handling should go through the platform layer so that it is portable.

Right now acq_mgropen fills in PULSARRES, PULSARVCF and PULSARDCF from u_config_dir(). It does this only when PULSARRES is unset and the config dir is non-null, and it uses setenv(name, value, 1). The simulated library's simacq_set_system_root also calls setenv, and the test clears SystemRoot with unsetenv and also includes <dlfcn.h> and POSIX headers directly. None of this goes through the platform abstraction the rest of the code already uses (dynlib, event, ini, instance_lock). That is the reason it is tied to POSIX.

I'll put one helper, plat_set_env(name, value), in platform/process.h and route every call site through it. It always overwrites, which matches the overwrite flag of 1 used today. A null value removes the variable. Handling removal in the same entry point, instead of adding a second unset helper, keeps the test's unsetenv case covered with one function. The std::getenv check can stay as it is because it is portable. Tests should check that setting overwrites and that passing null really removes the variable. The existing missing-SystemRoot test, which expects ACQ_LIB_CANNOT_FIND_FILE, already relies on removal working.